The HTML report becomes painfully slow to open when there are many candidates. All rows sit in one big auto-layout table, so the browser has to measure every row before it can show anything. Long paths in `code` also break at every character, which makes them hard to read. The goal is a report that opens about as fast with a huge candidate list as with a short one. Paths should wrap only where a line would otherwise overflow.

Right now render_candidates writes the Кандидаты heading and note, then one table: a thead with the Путь…Причина headers, a tbody holding every candidate from render_candidate, and a closing tag. The table uses automatic layout, so column widths depend on all the rows and the browser has to lay out the whole list up front. The style sheet also gives code a word-break:break-all rule, which splits paths at arbitrary characters. My plan is to emit the rows in blocks of 200. Each block becomes its own table with class candidates inside a div with class rows, and shares fixed column widths set through a colgroup and table-layout:fixed. Because the widths are fixed, no block depends on another. Giving the rows box content-visibility:auto lets the browser skip blocks that are off screen. I'll swap break-all for overflow-wrap:anywhere. I'll drop the table radius and overflow:hidden, and also let .group use content-visibility.

Edge cases: with zero candidates there should still be one block, so the header appears. The header Путь must appear only once, not once per block. The boundaries at exactly 200 and 201 need care, and so do 400 and 401. My test covers those counts. It checks the number of opening block prefixes and the number of closing `</tbody></table></div>` sequences, that Путь appears once, and that every row appears in report order. It also checks that "word-break" is gone from the page.